Save games are created and looked for relative to the current working directory, unlike the options file, progress and logs, which are moving into the per-user folder. Saves should be written and read in the user folder too, so they survive launching from elsewhere.

Right now this header only gives the bare relative names: kSaveDirectory ("SaveGames") for the folder that gets created, and kSaveFolder ("savegames/") as the prefix for listed files. Game::CreateSaveDirectory passes kSaveDirectory straight to platform::ResolveExisting and platform::MakeDirectory, so the folder lands wherever the process happens to be running. The options ini, scenario progress, the D3D and texture logs, and replays are all being routed through platform::UserFile, so saves are the odd one out.

I'll add an inline helper in this header that returns platform::UserFile(kSaveDirectory), and pull in platform/Paths.h and <string> for it. Keeping it beside the constants means every caller builds the folder the same way instead of each wrapping the name itself. CreateSaveDirectory should then resolve and create that path. Scanning and loading through kSaveFolder probably still build a relative path, so that code needs a look to make sure it reads from the same user folder and not the working directory. A test should check that the folder is created under the user folder and that saves are found there.